Starting a recording into a path that is a symbolic link, a FIFO, or a file another running program is still writing goes badly. The recorder writes through the link into whatever it points at, hangs waiting on the FIFO, or empties the other program's recording. Instead, Run should refuse at once with a clear error and leave the target untouched: a write fault for a link or FIFO, and a sharing violation for a file another program holds locked. Stop afterwards should report nothing to repair. The recording tests need to cover all three cases.

Today the file writer builds a GStreamer filesink with its location set to the host path. filesink opens the path itself when it starts and empties it. That open follows a symlink and blocks on a FIFO. The writer learns which file it owns only later: when the first buffer passes the probe, OnData stats the path and records the device and inode. So a link planted in place of the output gets written through, and its target is truncated. The current test relies on exactly that. It links the output name to /dev/full, runs, and expects an EC_ERRORABORT event carrying kDiskFull, and a Stop that returns S_FALSE. That behaviour is the thing I want to stop.

The fix belongs in the writer, not in the graph. filesink gives no control over how it opens the file, so I switch to fdsink and open the descriptor myself in a PrepareRun step before the run starts. The open uses O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO does not hold up the open. An fstat then confirms the path is a regular file. A non-blocking exclusive flock tells me whether another program is writing it. I only truncate after all of these checks pass, and then clear O_NONBLOCK. The device and inode come from the fstat of the same descriptor, so the probe no longer needs its own stat. If something fails, the failure is stored and Run reports it. A link or FIFO gives kWriteFault. A held lock gives 0x80070020, the HRESULT built from ERROR_SHARING_VIOLATION. I still need to check that the graph's Run surfaces the stored failure.

fdsink writes to standard output until it is given a descriptor, so I keep it in locked state from Build until PrepareRun hands it one. CloseFile locks it again, sets it to NULL and closes the descriptor, which also releases the lock. CloseFile is called from Stopped and from the destructor. If no pin is connected, nothing is opened at all. After a refused run nothing has been written, so StillOwnsFile stays false. Stop should then return S_OK, since there is nothing to repair. The same lock also lets start-up repair skip a file another process is still writing. The viewer test moves from using file age to holding a flock, so a small "is this recording in progress" check should be exposed from the writer's header.

Since a link to /dev/full can no longer reach a write, the full-disk scenario in this test cannot stay in its current form. I replace that test rather than try to keep it alive through a link. The following section, about a file put in place after a failure not being the graph's to repair, stays as it is. One edge case is the lock holder: it must keep its descriptor open across the runs. After it closes, the in-progress check should report false.

The replaced test needs to cover all three cases in a loop with a scoped trace. It plants a link to a host file with known contents, a FIFO made with mkfifo, and a file held under LOCK_EX. It checks that the in-progress check returns true while the lock is held, and that each Run returns its expected code and each Stop returns S_OK. Afterwards it checks that the link target and the held file keep their contents, and that the FIFO is still a FIFO. I also move the gsterrors include into alphabetical order and add the POSIX headers the test needs.